When a page is caught in an endless redirect, the program reports it as an unknown failure. It does not say that the server redirects in a loop. The redirect limit can be reached in two ways. The network library reports it with its own error code, and the engine reports it with only a sentence, with no domain and no code. Both should be recognised as a redirect loop so the user gets an accurate explanation. Any other error that merely has an empty domain and code 0 should still count as unknown.

ReasonOf maps a GError to a FailureReason. Today it recognises GIO errors such as a timeout, a closed connection or partial input, TLS certificate errors, and some WebKit network and policy errors. Everything else becomes FailureReason::Other. A redirect limit reached in libsoup arrives as SOUP_SESSION_ERROR with SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS. That matches nothing, so it falls through to Other. The engine (2.50) reports its own limit differently: an empty domain, code 0, and a message starting "Load cannot follow more than". That is also Other.

I am adding a RedirectLoop reason and checking for both forms before the WebKit checks. The libsoup case is a plain domain-and-code comparison. The engine case has nothing structured to match, so matching the sentence prefix is the only hook. I require all three conditions together: code 0, a domain whose string is empty, and a message that is non-null and starts with that prefix. That keeps any other shapeless error as Other. I match a prefix rather than the whole message because the number of redirections sits inside the sentence, and I don't want to depend on it. The sentence half of the check is fragile if the engine changes its wording, and the comment should say that.

The user-facing text needs a matching phrase, "the server redirects in a loop", and the sentence tests need a row for it. In this test file, I add a parameterised row for the libsoup code. I also write a separate test that builds an empty-domain, code-0 error twice: once with the engine's sentence, expecting RedirectLoop, and once with an unrelated sentence, expecting Other. I need libsoup's header for these constants.